Filter boxes in the list windows accept control characters: a NUL, tab or line break that is typed, pasted or set in code. That text then goes into the search statement. A filter field should hold no control characters and no more text than the column it searches. Filters should still match rows literally.

Today a filter box such as the payments window's EditGosnomer only gets setMaxLength, the same as any other single-line field. QLineEdit drops nothing else, so a tab, a NUL or a pasted line break stays in the text and reaches the LIKE statement. SetMaxLength for QPlainTextEdit already hooks textChanged to enforce a rule. I want the same pattern here: one helper, LimitFilterEdit, that sets the max length and strips every Other_Control character on each textChanged. Then text set from code is cleaned too, not only keystrokes. I keep the stripping as a separate function, WithoutControlCharacters, so the LIKE-literal builder can apply the same rule to its input. Tests can also use it to state what a field should hold.

Setting the text from inside textChanged fires the signal again. The second pass finds nothing to strip and stops. Call sites switch from setMaxLength to the helper, starting with EditGosnomer, and the vehicles filter still needs a look. Tests should check that a filter field holds exactly the input without control characters, cut to the searched column's length.